The setup panel's preferences are described in too many places. The bits behind the confirmation and info-style option groups, the settings behind the six check boxes, the check box control IDs, and the group and box counts each live in separate lists, and they must be kept in step by hand. Adding or reordering a preference means touching several files, and a missed spot silently mismatches a control with a setting. I want each preference described once, with the Preferences page read, shown and stored from that single description. Behaviour must stay as it is, and the tests should check it the same way.

Today the rules code keeps kAskTerminateBits and kLogInfoStyleBits as fixed three-element arrays. A private kFlagFields array maps the check boxes 23 to 28 to their Settings fields, and the panel keeps its own kCheckBoxIds in the same order. PreferenceChoices is a struct with askOption, styleOption and a six-element bool array. ShowChoices and ReadChoices walk the groups by adding 0 to 2 to AskEveryTimeOption and StyleNumberOption, which assumes those IDs are consecutive. Nothing ties these lists together except their matching order.

I plan to describe each preference as one entry in a single table, kPreferences. An entry holds the Settings field as a member pointer, whether it is an option group or a check box, its control for a box, and for a group its options, each with a value bit and a control. PreferenceChoices becomes a flat array of int with one slot per entry: the checked option index (-1 for none) for a group, and 1 or 0 for a box. I considered keeping the named struct and feeding it from the table, but that would keep a second list of fields to update. A flat array in table order lets ChoicesFromSettings, StorePreferences, ShowChoices and ReadChoices all become a single loop over the table. CheckedOption then takes the group entry instead of a bare bit array, so it can work with any number of options. Defaults can come from the same table, so the Settings constructor can fill each field from the entry's default value.

The existing behaviour must survive. CheckedOption still lets the last option whose bit the value holds win, so 3 gives 1, 5 gives 2, and -1 gives the last option. Bits of the other group, or none at all, still give -1. StorePreferences still leaves a group's field alone when its choice is outside the option range. It still writes any non-zero box as 1, so an EnableDetectOwnTask of -5 reads as checked and is stored back as 1. ReadChoices must still report the caption of the checked confirmation option. Since the loop is now generic, I single out the group whose field is AskTerminate. Of two checked options in a group, the later one still counts.

Besides the rules and panel code, the header loses the bit arrays and pulls in the new preferences header. The panel's control loop can iterate a PanelControls() range rather than an index and count.

The tests should pin the same facts through the new shapes. CheckedOption is looked up by field with PreferenceOf(&Settings::AskTerminate) and PreferenceOf(&Settings::LogInfoStyle), keeping all the old expectations. The round-trip test compares the whole choices array at once, {1, -1, 1, 1, 1, 1, 0, 1}, with a comment giving the table order: two groups, then terminate, freeze, own task, show, save, restore. It should also assign a full array before storing again and check the bits and flags written back.